Long list views with thousands of items draw every item on every paint, even the ones scrolled far out of view, and that makes scrolling slow. Items that cannot reach the visible area should draw nothing. Some items can still appear on screen although their row is out of view, such as an icon moved by an offset or a picture drawn at its natural size, and these must still show.

Right now ListViewItemWidget::Draw always calls StaticWidget::Draw first. After that it stops if there is no icon, and otherwise it draws the icon at ix/iy, which come from iconOffset and the alignment. Nothing compares the item with the graphics clip rectangle, so every child of a long list draws its picture, its text and its icon. I want to skip the item early. I will compute ix and iy before anything is drawn, take the clip rect and the translation (floored to whole pixels), and test two boxes against the clip: the item's own width×height, and the icon's placed rectangle. If neither overlaps, Draw returns. The arithmetic runs in int64_t so that large offsets cannot overflow. I allow one spare pixel on each side for rounding and treat zero or negative sizes as not meeting the clip.

The early return is only safe when the content stays inside the item. A stretched picture and the text do. An image drawn at its natural size with an offset could reach anywhere, so when image is set and ImageStretch is off I always draw. A test should check that rows inside and partly inside the clip still draw and that rows outside draw nothing. It should also check that an icon moved into view from an outside row still draws, that an unstretched offset picture still draws, and that scrolling changes which rows draw.